The object-names parser should report "failure 21" only for positions that truly lie outside the data: before its start or past the 32-bit range. A position that leads exactly back to the start is the lowest in-range value. It must not get the out-of-range failure.

The hostile-positions test already pins "failure 21" for a position of -100 (before the start), for 2147483647 (past the 32-bit range), and for a section claiming 2^31 - 1 entries of 8. Nothing yet checks the edge between these: a position of -8 after a count of 1, which leads back to the start. The bound check probably treats landing exactly on the start like landing before it, perhaps through an inclusive comparison. That is an off-by-one at the lower edge, and it needs a look and a fix in the parser if so.

In the test I assert only that this input does not produce "failure 21". I do not pin a particular result. Pointing back to the start can still be refused for another reason, such as loop detection, and that is fine. What matters is that the start itself counts as in range while -100 stays out.